The resource-load benchmark carries its own private copy of the console reporter that records each benchmark's CPU time per iteration, preferring the median when there are repetitions, so it can print the load/bare-parse ratio afterwards. The shared benchmark reporter already does this job, and the two copies can drift apart. However, the shared reporter cannot simply be used here. This benchmark runs with repetitions, and the shared reporter does not find a repeated benchmark under the name it was given, so the ratio line would silently never print. The benchmark should rely on the shared reporter and still print its ratio.

Right now the file defines a local CapturingReporter in its anonymous namespace. It derives from ConsoleReporter and picks colour output with isatty. It records times keyed on run.run_name.function_name. An iteration run is stored unless a median has already been seen for that name, and a "median" aggregate overwrites it. Time() then looks up kLoadName and kBareName. main also calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The shared reporter in bench/CapturingReporter.h has the same median-preferring loop. It also lets the caller choose CPU or real time, with CPU as the default, which matches what this file measures.

The reason I can't just switch to the shared reporter is its key. It uses run.run_name.str(), and both benchmarks here are registered with Repetitions(5). For those, the run name probably carries a "repeats:5" component, so str() yields something like the given name followed by "/repeats:5". A lookup by kLoadName would then miss, and the ratio would quietly vanish. The local copy dodges this by keying on function_name alone. That is the obvious fix to copy, but it is too coarse for a shared reporter. It would throw away arguments and other name components, so differently parameterised runs of one function would overwrite each other. Instead, I copy the BenchmarkName, clear only its repetitions field, and use str() of that. This keeps every other part of the name and makes a repeated benchmark findable under the name it was given. The header comment should say that times are kept under the benchmark's name.

With that fixed, the local class goes away, along with the map and unistd.h includes it alone needed. main then uses the shared reporter's entry points: CapturingReporter::Initialize(argc, argv) in place of the two setup calls, returning 1 on failure; reporter.RunSpecified() in place of running and shutting down; and Times(kLoadName, load, kBareName, bare) to fetch both values at once. I still need to confirm these entry points exist in the header. I also need to confirm Times keeps the old rule that a missing or non-positive time counts as failure, since the ratio divides by bare. XmlScript::Release and removing the temporary folder stay after the runs, as before.

A test should register one benchmark with repetitions and one without, and check that both are found by their plain given names. The repeated one should report the median rather than the last iteration. Two argument variants of one function should keep separate entries. An errored run should leave no entry, so the lookup fails rather than returning zero.